Opening an oversized file still reads it piece by piece until the size cap is crossed, which wastes time and memory on files that are rejected anyway. The error then says only "file too large". A file whose size is already past the limit should be refused before any byte is read, with a message that states the limit.

Today the POSIX ReadRegularFileInPieces opens the path non-blocking, uses fstat to check that it is a regular file, and then loops over 256 KiB pieces. The only size guard lives in ReadRegularFile's consume callback, which throws once the accumulated bytes would pass maxBytes. So a huge file is partly read first, and the message carries no limit. fstat already gives st_size, so I am adding a refuseAbove parameter, defaulting to SIZE_MAX so other callers keep their behaviour, and calling ThrowTooLarge right after the regular-file check. I compare as std::uint64_t so the st_size cast lines up with the Windows side, which builds the size from its high and low words.

I am keeping the in-loop check in ReadRegularFile because the file can grow between fstat and the reads. Tests should check that a file exactly at maxBytes is read, that one byte over is refused with the MiB or bytes wording, and that a FIFO is still refused as not a regular file.